When the database server goes down during a race, the pupil's answers are held only in the race screen's memory. If the client is killed or crashes before the server comes back, those answers are lost, even though the pupil saw them accepted. An answer too long for the answer row can be marked and then refused by the server with no clear message. A second login of the same participant can also run alongside the first. Answers should survive a restart and be stored exactly once, in order. Over-long answers should get a clear message. A screen whose record another login has taken should stop.

Today RaceLogic keeps answers that could not be written in `pending_`, a `std::deque<store::AnswerRecord>`, and `flushPending()` writes them out once the connection returns. The class comment promises they are stored "in order and once, when it answers again". That only holds while the process lives. If the process dies, the deque dies with it, and the answers the pupil saw go through are lost. `answersWaiting()` reports the deque's size, so the count on screen also measures something that a restart wipes out.

The fix is to make the machine's disk the point where an answer counts as given. I'll take a `store::AnswerJournal&` in the constructor, next to the decimal separator, and replace the deque with it. `answersWaiting()` then reads `journal_.waiting().size()`. `keep()` now returns bool, so `submitAnswer` only clears `Text2` when the journal actually took the answer; if the disk refuses, the pupil's text stays. I could instead write the deque to a file on exit, but a killed process never reaches its exit path. That rules it out.

The flush has to run in more places. At `load()`, the journal may hold answers left by an earlier run, and they may belong to any participant on that machine, so I flush right after `ensureConnection()`, before the screen signs its presence. Then again after every reconnect and on each Timer2 tick. A server can refuse a row outright, not just be unreachable. `refusedByServer` handles that case, with a `refusalShown_` flag so a series of refusals raises only one message box. An answer longer than `store::kAnswerTextMax` is caught in `submitAnswer` before `engine_.mark`, so it is never scored.

There is also an edge case with time. During an outage the session row cannot be read, yet a journaled answer still needs an elapsed time. `applySession` records `sessionReadAtMs_`, and `elapsedNow()` adds this machine's clock since then to `session_.elapsedSeconds`, clamped at zero. Separately, the screen signs its record as alive every `kPresenceEvery` package ticks via `signPresence`. If another login has taken the record, `stopDisplaced` sets `displaced_` and the screen stops, which `displaced()` exposes. The `leaving` flag is probably for signing off when the screen closes.

Every caller of the constructor now has to pass a journal. The outage fixture gives each pupil a `home` and a journal from `AnswerJournal::fileIn(home)`. Tests should cover these cases:
- A client killed mid-outage, with three answers waiting, restarts from the same home and ends up with exactly five rows once the server is back.
- An over-long pasted answer produces one message and no row.
- A trigger that refuses answers produces one clear message and no counted score.
- A second login displaces the first.